The sort-order test in this file defines a small helper for clicking a grid heading, but only one test uses it, and only for the date column. Readers have to jump away from the test to see what the click does. The test should read straight through in one place.

Right now, `clickHeading(FlexGrid&, int col)` sits in the anonymous namespace. It takes the grid's horizontal header and clicks its viewport 4 pixels into the given section, at half the header's height. Its only caller is the ordering test, which passes column 2 when `clicked` is set. Otherwise the test picks index 1 in `cboColNames`. Because the helper is file-local, nothing outside this file can depend on it, but I still want to search the file for other callers before I delete it. I am doing the same kind of tidying in the fixture and the cancel tests, where helpers with one user move next to that user or are folded into it.

I will take the header from `register_.flexMaster` and compute the date heading's point inline. It has to be computed after `show()`, because section positions are only meaningful once the widget is laid out. Computing it before the branch costs nothing on the combo path. The offset and the click stay exactly as they are, so the test's expectations are unchanged. It should still pin down that clicking the date heading and choosing the date entry in the combo produce the same row order, both ascending and descending.